When the host shuts a plugin down while the plugin is reading a streamed response, the read does not stop. After the yield that follows a short chunk, the reader goes on asking for more of the stream, even though the plugin is finalizing and no host table is held. The read should end at that point with a clear "Finalizing" failure. The stream should still be closed and the response released, and the plugin should stay alive until the host's call into it returns. This avoids talking to a host that has already shut the plugin down.

ReadStream loops over chunks. When a chunk comes back shorter than kStreamChunkSize, and the stream says more follows, it calls module.YieldOnce() and then reads again. The yield is where host code can run, including Shutdown. Nothing after the yield checks for that, so the loop keeps calling the stream's read after finalizing has begun. The existing AppModule test already covers the case where destruction is deferred until the host's call returns. What is missing is a check of the AppModule's state after YieldOnce.

Right after the yield I will check module.Finalizing(). If it is set, I set the result to a Failure carrying a "Finalizing" message and break out of the loop. Breaking keeps the existing tail intact, so response.close still runs. I prefer this to checking before each read, because the yield is the only point in the loop where shutdown can arrive. A related gap is that PluginBase::HostRequest and HostExternalRequest silently do nothing when there is no host. I will have them report "No host core to send the request to" so that a late request fails visibly instead of appearing to succeed. The AppModule shutdown test gets a matching assertion.

The new test streams 100 bytes in 10-byte chunks with more to follow, and uses a yield hook that calls Shutdown. A HostEntry keeps the plugin alive across the read. The test should check four things: the failure message wraps "Finalizing", the plugin is destroyed only after the entry ends, and the call log shows exactly one stream.read followed by stream.close and response.release.